The talvo-sim program, which serves a simulated Talvo unit on a pseudo-terminal, cannot yet reproduce several failures that the host's updater must survive. Today it cannot corrupt, drop or insert a single byte on the line in either direction. It cannot store a data block wrongly after the block's write check has passed. It cannot start from the memory an interrupted update leaves behind, and it cannot hand its memory over to a second simulator run so that an interrupted installation can be resumed. Frame selectors also accept only the names password, erase, block and any, not raw command codes such as 0x16.

The simulator should offer all of these from the command line. That way the recovery and retry paths can be exercised end to end without real hardware.

The program's main builds a QCommandLineParser and registers each option by looping over a braced list. It then configures a SimulatedUnit from the parsed values and blocks in sigwait until SIGINT or SIGTERM arrives. Frame faults take a selector of the form CMD@N[:COUNT]. A local helper, commandCode, turns the CMD part into a code. It knows password, erase, block and any, and returns -2 for anything else. So a fault cannot aim at a command without one of those names, and the new line-fault spec will need the same name lookup.

The unit class is gaining line faults, a memory file and a stored-bit-flip fault kind. Line faults are a LineFault struct with its own parse for WHERE[@CMD]:N/KIND[@OFFSET][=HEX]. The memory file adds setMemoryFile, which start() loads, and the unit writes memory back after every command that changes it. The stored-bit flip is FrameFault::StoredBitFlip. Because LineFault::parse resolves CMD names with commandCode(), the helper should live in SimulatedUnit as a static. Keeping a private copy in main would leave two tables that can drift apart. I will delete the local helper and call SimulatedUnit::commandCode. Probably the shared version also accepts numeric codes such as 0x16, so the help text should now say that. I still need to check that the static handles hex input and returns -2 on failure as before.

Next come the new options. --line-fault is repeatable. For each value I call LineFault::parse, fail with "bad line fault …" when it returns false, and pass the fault to addLineFault. Its help text must spell out the grammar, since a user has no other place to learn it. That means the five WHERE words and that CMD does not apply to the handshake. It also means the defaults: CMD any, flip mask 80, insert byte 80, offset 0, with a negative offset counting from the end. I will add a few worked examples.

--flip-stored-bit N is validated the same way as --hang-up-at-block, where ok must hold and N must be at least 1. It then becomes a FrameFault with kind StoredBitFlip, command CMD_RX_DATA_BLOCK and first set to N. I am not setting count, so this relies on the FrameFault default being a single occurrence, which I should confirm.

--stranded loads the default firmware and then overwrites 0xFF80 through 0xFFFF with 0xFF. That wipes the vectors and the reset vector with them, as an erase cut short would. It must run after --empty, and --memory-file is set after both. That order matches the documented rule that the file wins. The rule holds because start() copies an existing image over whatever memory is already there, and it only does so when the file exists. If the file is absent, start() writes the current memory out to it, so --stranded or --empty seeds a new file. A file of the wrong size makes start() fail, and main probably reports that through its existing start-failure path. That path needs a look.

The option list is getting long, so I will reformat it to keep it readable. The final stderr summary should also report lineFaultsApplied(). That gives a script a way to check whether a fault actually fired, since a fault whose offset falls outside the bytes is used up without effect.

For tests, the unit-level test drives each line-fault kind over a fixed host script and compares what comes back on the line. Another test checks that a memory file carries the memory over to a second unit. At the program level, I want to confirm that a malformed --line-fault exits with an error, and that the summary line includes the applied-fault count.